Opening a long scanned sheet makes the process's memory grow until the file is closed. Reading strips from a tall image keeps pages resident, up to the size of the whole image. Memory use while reading a sheet should stay bounded, without holding the full file.

Right now TiffFile::open calls TIFFOpenExt with mode "r". That mode lets libtiff memory-map the file, so strip data comes from mapped pages. Every page a strip read touches probably stays counted against the process until the file closes. For a long sheet read strip by strip, that grows to roughly the whole image, even if each strip is thrown away after processing. The narrow open with a UTF-8 path stays as it is. The warning and error handlers on the options object are also unchanged.

The smallest fix is to ask libtiff not to map the file, using the "m" modifier. Strips are then read into buffers through ordinary reads, and the buffers are reused. I prefer this over unmapping or advising pages from our side, because libtiff owns the mapping. Sequential reads should cost little. The comment needs updating to say why mapping is off. A test should read a tall multi-strip image and check that the pixel output matches what it was before. If practical, it should also check that resident memory does not scale with image height.